The Unicode white-space trimming helper is private to one file, inside an anonymous namespace. Other code that needs to strip White_Space characters from either end of outside text cannot use it. Make it shared, so callers trim the same set of characters in the same way.

Right now `trim_white_space` and its `kWhiteSpace` table, which holds the 25 White_Space code points as UTF-8 strings, sit in this file's anonymous namespace. The function keeps looping over the table and strips any matching prefix or suffix until a full pass changes nothing. That handles runs of mixed spaces at both ends. Nothing outside this file can reach it. So I am moving it into the shared text-utility header, next to `excerpt` and `ascii_lowercase`, and deleting the local copy. The callers here will then use the shared declaration. Writing a second copy elsewhere would let the two drift apart.

The implementation file for that header has to take the table and the loop unchanged. The includes here probably need a look too, in case `<array>` was only used for this. Tests should cover input that is empty or all white space, mixed multi-byte spaces such as U+3000 next to tabs at both ends, inner spaces that must be kept, and text with nothing to trim.